When pages keep crashing the web process, the shell stops reloading them and they stay blank until the whole program is restarted. The user is told to restart it. This is too harsh, because a crash loop is often short-lived. The pages should be tried again on their own after a pause. The pause should grow while the loop continues and be capped at an hour, and a calm stretch should reset it. Opening one of the program's windows should also bring them back right away. The message should say when the next try happens.

Today CrashBackOff sets gave_up_ once the count in a window passes the limit. After that every on_crash returns no reload for good, and the existing test only checks that a crash ten minutes later still does not reload. There is no way back except a restart. Clearing gave_up_ after some fixed time would not work, because a page that loops forever would then thrash every few minutes. So each give-up carries a pause. It starts at first_pause and doubles with every repeat, with the shift clamped and the result capped at longest_pause. resume() clears the give-up state, the crash count and the window start. If a whole window passes without a crash, the pause count resets to zero. A late crash during a pause must still reload nothing.

The app side needs a timer for the pause and a retry when a window is shown. The gave-up message also has to name the pause. The test should drive six loops and expect pauses of 5, 10, 20, 40, 60 and 60 minutes. It should check that paused() turns true at the give-up and false again after resume. It should then check that after a calm stretch a single crash reloads at once, and that the next loop pauses for 5 minutes again.